When one stock's rules run through the selection, each rule's series is kept only if the rule right before it used the same input. When rules on different inputs alternate, the same series gets rebuilt over and over. The close/DJI ratio is also recomputed before every rule that reads relative strength, even though no close changes within a selection. The wanted behaviour is that each input's series is built once per stock's selection and reused by every later rule on that input. Results must stay bit-for-bit the same, and debug builds must still check that reused work matches a fresh build.

At present RuleWork holds a single series and a single line. TakeoverFrom keeps the series only when the rule before has the same input, and keeps the line only when the period and, outside the stochastic, the line kind also match. So a sequence like A, B, A rebuilds A's series a second time. The fix I want is to keep one series per input in RuleWork, with a flag per input marking whether that series is built. The stochastic builds no series, so the array covers the inputs that come before RuleInput::Stochastic. This works only if the stochastic is the last entry of RuleInput, which I should confirm. Built() has to return false for the stochastic so that it never indexes past the array.

I keep the line tied to the rule right before, not to any earlier rule, because there is only one line. TakeoverFrom now reads the series flag from the work, even when there is no rule before. The line condition therefore has to compare inputs directly rather than reuse the series flag. BuildSeries has to clear day 0 as well as days 1 to 271, since the arrays now start uninitialised. It also sets the built flag. BuildLine and the assert-time comparison read SeriesOf(row.input).

Keeping a series across rules is sound only if nothing between those rules changes its inputs. The relative-strength series depends on the close/DJI ratio. So in the selection loop I compute that ratio once, before the first rule that reads it. Under asserts I compare it bitwise, including empty flags, before each later rule. The header comment has to describe the new ownership. Tests should pin down that alternating inputs give the same gains as fresh builds. They should also check that a rule on the stochastic never reports a kept series.